The HTML calendar report misbehaves in three ways. If writing fails partway, it deletes the files it has already written, so the images of an older page with the same name can be lost even though the older page is left in place. Working-day columns in the HTML images are painted in the calendar's screen background, but in HTML they should stay as the image is. The "ReportsCalendarHtmlBookingDistance" setting is used without any limits, so an extreme value can wreck the layout. Failures should leave the earlier page and its images intact, and the setting should be kept to a sane range.

Today `CCalendarHtml::Render` sends every non-zero result through its own `Failed` helper. That helper runs `std::remove` over each entry in `WrittenFiles()`. The trouble is that `WriteImage` saves images straight under their final names. By the time a later image, the footer or `WriteFile` fails, those names already hold new images. An older page at the same path survives, because `WriteFile` writes it atomically, but its images have been overwritten and then deleted. The cleanup belongs in `CHtmlPage`, not in each page type. The base class will save images under staging names and rename them into place only once `WriteFile` has written the page. Its `Fail` will throw the staged images away, and its destructor will remove the images of a page that was never written. With the destructor, the class will also delete its copy constructor and copy assignment. With that in place `Failed` is redundant, and so is the `<cstdio>` include it needed. `Render` can simply return `kWriteFailed`, the `WriteImage` result, the `WriteFooter` result or the `WriteFile` result directly.

The column fill comes from `CCalendarReport::ColumnColor`. It returns the plan's `backgroundColor` for a working day that has no weekday colour of its own. `PaintImage` fills a column only when the colour differs from `kWhite`, so a non-white calendar background fills every working column in HTML. I don't want a special case inside the HTML page. Instead `ColumnColor` will take the working-day colour as a parameter: HTML passes `kWhite`, and the printed report should pass its background. That call site in the print path still needs a look, and the header comment should explain the difference. A weekday's own colour and the non-working colour behave the same as before.

For the booking distance I'll read the setting through a ranged getter that clamps it between 0 and a maximum of 1000 pixels. A negative distance would overlap entries, and a huge one would blow up the image height. Clamping keeps the default of 5 and any reasonable user value unchanged. The new getter lives in the settings helpers next to `GetIntSetting`, and other reports can reuse it.

Tests should pin the colours per weekday. In print, a working Tuesday gets the calendar background. In HTML it stays white. A weekday with its own colour, and a non-working Saturday, look the same in both. The write path deserves tests too. After a failed render, an earlier page's images should still be there unchanged. After a successful render, the images should sit under their final names and appear in `WrittenFiles()`. A distance setting far outside the range should be clamped.